Today the converter can only take a single magnetic mirror, on the YZ or XZ plane, chosen by the Y/X/F answer. Users need to declare symmetry on any of the three planes, each as a magnetic or an electric wall, and see their choice echoed back.

At present `mirror_of_answer` turns the mirror answer into a `mirror_mode` enum: `Y` gives yz, `X` gives xz, and anything else gives none. That enum can express only one magnetic plane out of two, so it cannot describe an XY plane, an electric wall, or several planes together. I am moving the dialogue onto a list of symmetry planes, where each entry holds a normal axis (0, 1 or 2) and a wall kind. `symmetry_of_answer` returns that list: `Y` maps to a magnetic wall with normal 0, `X` to one with normal 1, and anything else to an empty list. The answer stays case-sensitive, so `y`, `x` and `F` still select nothing. Keeping the old answer as just one way to fill the list lets `--mirror` and the new `--symmetry` option feed the same downstream code.

I also want two echo helpers. `echo_symmetry` prints one line per plane in the existing "YZ magnetic mirror" style, built from `plane_name` and `wall_name`. `a_wall` gives the article form, "a magnetic wall" or "an electric wall", for messages. Tests should pin down that `Y` and `X` map to the expected plane and wall, that lowercase letters and `F` give an empty list, and what `echo_symmetry` prints for an XY electric plane.